Many lines in the command-table and shortcut tests, in the command header, in the shortcut handling code and in the file-command tests run much wider than the rest of the project. Long packed rows and trailing comments push the text off the screen in side-by-side diffs and in review tools. Nearby files also indent braced initializer lists differently. I want these sources formatted the same way as the rest of the tree, at a narrower line width and with one consistent continuation indent. Nothing may change in behaviour or in what the tests check, so later diffs show only real edits.

The test file packs a lot onto each line. The keys table in MenuKeysAndToolbarTooltipsReadAsDesigned puts up to five id/chord pairs per line. The tips array starts its continuation lines under the opening brace. In TheFirstApplicableRowOwnsAChordAndRunsIfBuilt, the Command rows string several designated initializers together, some with lambdas, and one carries a trailing comment. The helpers and fixture are also long: parse_help_keys loops over initializer lists, has_chord is a one-line function, the signature of press is long, and its modifiers call and the EXPECT_TRUE streams with their messages run well past the width the other files use. Other files show the same pattern: the Command struct's aligned trailing comments, the Menu enum written on one line, and in_scope, run_owner and run_key in the shortcut code.

The cause is formatting, not logic. These lines were written or last formatted under a wider limit and a four-space indent for braced lists, so they do not match what the formatter now produces. The right fix is to run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, and the next person who saves the file will not reflow it again. Hand-editing only the worst lines would leave the files half in one style and half in the other.

What the formatter does with these constructs needs checking, because it is where a reviewer will look. Braced-init contents get an eight-space continuation indent. Designated-initializer rows that no longer fit break to one field per line, with the dots aligned under the first. Short rows that still fit, like "t" and "p", stay on one line. The Menu enum becomes one enumerator per line. A long stream after EXPECT_TRUE or EXPECT_EQ moves to a continuation line that starts with the insertion operator. A range-for over a braced list breaks after the colon, and its body goes onto its own line.

The trailing comments need care. In the cases table, the comment on the Ctrl+Shift+S row has to stay attached to that entry even after the entry wraps onto two lines. The aligned comment column in the cases table and in the Command struct gets recomputed per block, so neighbouring comments shift. The comment inside the tips array that introduces the preview transport strings must stay above those strings. In the file-command tests, the comment on the create_directories call and the one on the disk_full member move with their wrapped statements. I will read these spots to confirm no comment now describes the wrong line.

Nothing else should need to change. Every reflow must keep the tokens identical: the same strings, the same chords, the same order of table rows. Order matters here because the first applicable row owns a chord. The strings in the tips array and in the error-details check must stay byte-for-byte the same, and the long message is only moved onto its own line, not split.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing suites are the check. The shortcut ownership cases, the keyboard-shortcuts dialog agreement and the file-command cases should all pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows the tree is stable under the current settings.